When the window keeps the last frame and only part of it is drawn again, every cell of the level is still sent through the cell drawing: each cube's corners are shaded and its triangles binned, even where the scissor will throw every pixel away. On a software renderer that is nearly all of the frame's work. Cells that cannot touch the part being drawn should be skipped, with nothing visible lost.

Today `CellInstances::sort` fills `order_` with every cell's index, nearest the eye first, and `draw_cells` draws from that order whatever part of the window the frame covers. The scissor limits the pixels, but the vertex work and binning for off-part cubes still happen. I want a second pass, run after `sort`, that drops from `order_` the cells whose screen rectangle does not overlap the part. `std::remove_if` keeps the survivors in their relative order, so the near-first order holds. The box for a cell is its position to one past it, padded by how far a model may reach beyond its cell. A cube turned about its centre reaches sqrt(3)/2 from that centre, about 0.37 past the cell's faces, so padding by that much should stay conservative.

`draw_cells` now needs the projection and the part. When the part is the whole window it should skip the pass, and `render_scene` keeps a whole-window overload. `screen_rect_of_box` is meant to give the whole window for a box that reaches the eye, and I should check that it does, since otherwise a close cell could be dropped. I also need to check that `upload_cubes` reads this filtered order and not the full one. A test should show three things: a cell that lies partly inside the part survives, a cell well away from it is dropped, and the remaining cells keep their sorted order.